The source file that answers instrumentation queries on Linux does not match the project's formatting rules, and neither do several nearby files: the curl exit mapping, the OCS XML section table and its tests. The include order is out of step and some lines are too long. The reader table is packed several entries to a line, and one long condition is wrapped awkwardly. Bring the file into line with the configured formatter with no change in behaviour, so that formatting checks pass and later changes to it stay small and readable.

The file includes its own header first. Then, set apart by a blank line, it includes the live machine header, and only after that come the standard headers and the project headers. The formatter probably wants the live machine header sorted in with the other project includes, after the common error header and before the linux ones. The kReaders array lists one collector per instrumentation class, in table order. Today it packs up to four entries per row, and no row runs past the column limit. In QueryByKey, the condition that checks the class name, the key and the parse of the index breaks in a spot the formatter will not keep.

None of this changes what the code does. The readers stay in the same order, which matters because they must line up with kInstrumentationClasses. The condition keeps the same terms in the same order, so short-circuit evaluation is unchanged: a non-matching class or key still falls back to Query(className). I let the formatter place every reader on its own line rather than hand-tune columns. The trailing comma after the last entry probably makes it keep one entry per line, and that also makes later additions show up as one-line changes.

The other files get the same treatment. In the curl mapping, short case labels fold onto one line with their return. The httplib include moves into the third-party group beside gtest. The long literal and table initializers in the OCS XML code and tests are rewrapped. I should check that the split string literal in the escaping test still concatenates to the same bytes. No new test is needed. The existing suites, plus a clean run of the formatter check, should show that behaviour and layout both hold.